Screen reader users of the training window often miss what happens after a command. After checking, skipping or starting, the verdict written to the log and the next question are not reliably spoken or shown on the braille display. When idle, the question field also gives no hint on how to begin. Each command should leave one clear spoken summary.

The main window header declares TForm1, which implements the TrainingWindow interface. That interface is gaining two calls: SetEdit1Description, to set what a screen reader adds when it reads the question field, and Announce, to say a text at once. TForm1 has to declare both overrides and hold the object that does the announcing. I only forward-declare Announcement here and add an Ansage pointer next to the buttons. The include goes in the .cpp, which keeps the header light, the same way ModalDialogs is handled. SetEdit1Description forwards to setAccessibleDescription on Edit1. Announce calls Ansage->say.

The training logic collects the new log lines and the shown entry per outermost command, then announces them once. That is because a later text cuts off an earlier one, so each command says a single text. In SetEdit1Text I move the caret to the start right away, so the reader does not read the field twice. The test fakes have to override both methods. The recording fake should keep announcements separate from the other calls, so tests can check exactly one announcement per command and the idle description.